The emulator's scenario language describes a fixed set of units: device 1 plus any named extra units. A station that flashes many boards in a row, where each finished unit is pulled out and a fresh one goes in, cannot be described at all. This is the usual production case, and it is the one most likely to expose trouble with nodes coming and going. I want a scenario to describe a run of many units through one or more ports, with a choice of serials. A pull-out and plug-in delay should be part of it. Any statement that conflicts with such a run should be refused.

Today a scenario is built from statements about device 1 (its port, serial, plug-in, unplugs, block faults, "never answer start") and about extra units named with "unit NAME PRODUCT at PORT". Each extra unit is one physical unit for the whole run. Nothing describes a port where units keep arriving. The tests follow the same pattern: they parse text and check the fields, or check that bad statements give "line N: ..." errors.

I plan to add a single statement that reads as "units COUNT on ports PORT... [serial TEXT | no serial] pull after done N ms plug after M ms". The result goes into an optional `stream` on `Scenario`, and a second such line is refused. The serial handling has to cover three cases. A "{n}" in TEXT becomes the unit's number. TEXT without "{n}" gives every unit the same serial, which is how twins arise. With no serial given, the default is M8P- or M8V- followed by n in six digits, chosen by variant. I want the serial rule in one callable function, `StreamSerial(stream, n, variant)`, so the bus and the tests use the same logic. Then a test can check that unit 17 of "Line-{n}" is "Line-17", that the default for 7 on the variant is "M8V-000007", that "no serial" gives an empty string, and that "Twin" stays "Twin".

The harder question is how a stream relates to device 1. The stream replaces it, so anything said about device 1 makes no sense beside a stream. That covers "device at", plug-in, unplug after a block, block faults, "never answer start", and block-triggered events such as "remove unrelated device after block" or plugging unit b after a block. I don't want the parser to depend on statement order, so I'll add `CheckScenario`, which runs once all statements are in and returns an empty string when the parts fit together. The alternative is to refuse during parsing, but then the result would depend on line order and would need state carried between lines. Statements about extra units that are not tied to device 1's blocks should still be allowed. Examples are a time-based unplug of unit b, or an unrelated device. To give extra units something to do beside a stream, I'm also adding "unit NAME never answers start", stored as `never_answers_start` on `ExtraUnit`. The aggregate initializer in `UnitStatement` has to gain the extra field.

For parsing edge cases, I'll keep the existing convention: return false with no error means "not understood", and return false with an error gives a specific message. A count of zero gives "no units to send". An empty port list, "serial" with no text before "pull", or a missing "plug after" part fall through to "not understood". Ports are read while words start with "1-" and each is checked with `PortName`, so "1-2..3" gives "bad port 1-2..3". A repeated port gives "port 1-2 named twice". Both "port" and "ports" are accepted. The serial text is taken from `raw` so its case survives, as the header comment says it should.

Outside the parser, the bus has to plug and pull nodes over time. Its handlers currently hold a raw `Node*`, and a released node could then be called into from umockdev's worker thread. So the link should carry the minor number and look it up under the bus's mutex, with a destroy callback that frees the link. The verdict should report the stream's outcome and name a few of the units that were missed. The header comment needs to document the statement.

The tests should pin down three things. They should cover parsing of every field including both serial forms, each refusal message with its line number (a second stream line reports "line 2"), and that each device-1 statement beside a stream passes the parser but fails `CheckScenario`. A unit-only combination should parse, pass the check, and set `never_answers_start`.